Two property tests in the CLI suite are harder to read and maintain than they need to be. The random-garbage-input test drives the program through its own hand-rolled plumbing with QStringList and string streams, while its neighbours use the shared run helper. The test comparing the exact solver with the sweep builds its command lines with a three-way if/else and checks yn and yc in a loop full of per-key special cases. I want both tests rewritten in the suite's common style. They must check exactly what they check today, and a failure must still report the command line involved.

PropiedadValoresAbsurdos builds a QStringList from `palabras` and creates an empty `istringstream` plus `ostringstream`s for output and errors. It then calls `EjecutarPrograma` directly and joins the list with spaces to report the command. It expects an exit status of 0, 1 or 2 and no non-finite numbers in standard output. Most of that repeats what the `Ejecutar` helper already does. `SolverExactoCercaDelBarrido` calls `Ejecutar` itself and turns the result into JSON with `Json`. So I'll have the absurd-values test call `Ejecutar(palabras)` and read `estado`, `texto` and `salida` from the returned `Salida`. I still need to check what `texto` holds. It is probably the combined or error text, and the first message should keep showing diagnostics the way `errores.str()` did.

For the failure message I'll build `orden` by appending each word plus a space. That leaves a trailing space where `join(' ')` did not, which doesn't matter in a diagnostic. It also removes the last Qt string handling from this test.

In the solver test the if/else that picks the shape repeats `"uniform"` and the `NumeroExacto(medida)` call in every branch. I'll compute the medida string once and pass one chained conditional string to `Palabras`, which splits it into words. That is only correct if `NumeroExacto` never produces whitespace, and I need to confirm that, because a split number would silently change the arguments. The order of the calls to `azar` has to stay the same: `medida` and `S` first, then `Q`, then the trapezoid's `--z` value only in the `i % 3 == 1` branch. The conditional evaluates only the chosen branch, so the random sequence, and therefore the tested cases, stay the same.

The old check loop over `{"yn", "yc"}` mixes two unrelated rules. `yc` is skipped for pipes (`i % 3 == 2`), because the last change of sign may lie elsewhere. Only `yn` gets the `EXPECT_NE` check that the sweep value is a grid point and not the exact root, and only when it is nonzero. I'll write these as straight-line assertions. The `yn` tolerance of 0.001 is always checked, then the guarded inequality. The `yc` tolerance check sits under `i % 3 != 2`. Lookups go through `Miembro(obj, "key")` in place of repeated `QLatin1String` wrapping. If `Miembro` doesn't already exist next to `Json` and `Palabras`, it needs to be added as a thin accessor that returns the `QJsonValue`, so the `EXPECT_EQ` on `yn_found` still compares JSON values.

These tests must keep asserting exactly what they did. That means status in {0,1,2} and finite output for garbage CSV. For the solver it means matching `yn_found`, `yn` within 0.001 and different from the sweep's nonzero value, and `yc` within 0.001 except for circles. Each message must still carry the iteration index or the command line, so a failing case can be reproduced. No assertion should be loosened or dropped.